Several plug-in source files each keep their own private copy of the same small message helpers. One reads a field from the HTTP request section, one checks whether such a field is present, and one builds a sync-proxy answer carrying the request's sync token. The copies risk drifting apart. The wanted outcome is one shared set of these helpers that every handler uses, with behaviour unchanged.

The shared message-form file already offers requestField, bodyText, loadQueryForm and queryValue. Meanwhile the WebDAV answer code, the upload handler, the resource server and the access-check code each define their own anonymous-namespace requestField, hasRequestField, requestToken, hasCredentials or requestSection. They also repeat the same lines that create a SYNCPROXYSERVICE/MO_SYNC message and copy S_SYNC_TOKEN from the request's MS_SYNC section. I'll add hasRequestField next to requestField. I'll also add syncToken, which tolerates a null request and a missing sync section by returning an empty string, and syncAnswer, which builds the message and sets the token. That needs orvane/MessageUtil.h here. Folding the token copy into syncAnswer seems better than exporting only the token reader, because every caller does both steps together.

Callers keep setting the sender, the raw data and the response fields themselves. Each caller file must include core/MessageForm.h and drop its local copy. Where the local copies sit in an anonymous namespace inside Dappline, an ambiguous or duplicate definition could arise, so every copy has to go. A test should check three things: an answer to a request without MS_SYNC carries an empty token; a request with a token gets it echoed back; and hasRequestField is false when the HTTP request section is absent.